The technician call form checks the logged date only in the browser, through the page script. A post that skips the script, or a browser whose clock differs from the host's, can save a call with a "Date Logged" later than now, or later than the call's first additional call. The server save should apply the same logged-date rules, with the same messages and the same five-minute allowance for a browser clock running ahead. It should check the rules in the script's order, placed after the mandatory fields and before the closing rules. A refused form should come back as posted, and nothing should be written.

Today the server side of the call form's submit rules covers the mandatory fields and the closing rules. For the closing rules it reads the latest further call with its own single-column query (`last_further_call`). The page script does a similar read: `additional_call_dates` fetches MIN and MAX of ADDITIONAL_CALLS.DATE_LOGGED in one statement and shifts both by the browser's offset. The logged-date rules (message01 to message04) live only in that script. So a post made without the script, or made against a skewed browser clock, writes whatever date was typed.

I want one reader of the further-call range, `read_additional_call_range`, that returns stored times. The script shifts those times for display, and the server rules use them unshifted. That also removes the second copy of the query in the rules file.

The new check, `logged_refusal`, compares a typed date in stored time against "now" plus `kClockMargin` (300 seconds). It tests the day first and then the minute, so message01 fires for a later day and message02 for a later minute today. It then tests against the first further call: message03 for a later day, and message04 when the first call's minute is not strictly after the logged minute. "Now" has to be the host's clock from the session header, not the server's, so that the stamps and rules of one request read one clock. Without a header it falls back to the server's local time.

The edge cases matter:
- Only a typed date is checked. A stored date that is already past the clock or past the first further call, as a clock that was put back or an import can leave it, must not block other edits.
- An emptied date still becomes the save's time.
- A new call has no call number, so there is no further-call rule.
- The margin has to carry across midnight. At 23:58, a date of 00:03 the next day is allowed and 00:04 is refused, which means the margin is added to the clock before the day is compared.
- The browser offset matters. With an offset of -120 minutes, the posted form time is two hours ahead of stored time, so the limits move by two hours.

The test drives these cases through a technician session whose clock I set with a local `clock_at` via mktime. It posts through a `save_at` helper and reads DATE_LOGGED back as text with a `call_date` helper. I set up the further calls so that the first one by time is the highest-numbered one, which proves the rule uses the earliest date, not the first row.

The table of cases should pin down:
- the exact minute boundaries on both sides;
- that a missing Call Description still wins over a bad date;
- that a bad logged date wins over the closing fields even when a far-future closing date is also posted;
- that a refusal leaves next_call_no, DATE_LOGGED and CALL_CLOSED unchanged.

After the table, a refused form should keep the posted date and description. Reposting that same form with a corrected date should save both. Finally the test should check the untouched stored-date and emptied-date paths, the second of which makes DATE_LOGGED equal DATE_MODIFIED.